The announcement ticker in the main window does not scroll steadily. Each timer frame moves the text by exactly one pixel, so when frames arrive late, early or unevenly, the speed jitters and the motion looks rough. The scrolling text also lives in its own label widget, and moving that widget around inside the band is fragile in how it repaints.

The text should move at a steady one pixel per 10 ms of real time, however the frames arrive. After a long stall it should carry on from where it is rather than racing to catch up. What the band shows on screen should stay exactly as it is today.

Today the ticker holds a `TickerLabel`, a `QLabel` subclass, and moves it. It sets plain-text format and left/vertical-centre alignment, and it marks itself as an opaque painter. It has to set that attribute again after every polish or style change, because a style sheet with a background rule strips it. It also keeps a small cache of pictures, one per piece of text. The band's `tick()` steps the geometry one pixel per timer callback and re-enters the label at the right once it is wholly out. The speed is therefore tied to how regularly the `QTimer` fires. Timers on a desktop drift by a few milliseconds and sometimes stall for much longer, so the motion stutters. Keeping the label's opaque flag alive against the style system is also a standing hazard.

I want to count steps from a clock rather than from callbacks. A small `StepClock` takes a step length (10 ms), a catch-up limit (50 steps) and an injectable time source that defaults to the steady clock. It starts half a step in, so a timer that fires a millisecond or two either side of its due time still gets the same whole number of steps each frame. If more than the limit is due, it restarts and returns zero, so a five-second hold-up never turns into a burst of motion. The drawing moves off the label onto a surface the ticker paints itself, using a backing store and expose events. The text and its pieces go into a plain `TickerText` holder fed the text and the font. Making the existing label more robust would keep the polish workaround and still leave the speed at the timer's mercy.

A consequence for this test file is that `ticker()->label()` goes away. Every place that read `label()->text()` now reads `ticker()->text()`. That covers the empty-before-shown check, the check that every slot fills as its answer arrives, and the on-site wait for the bundled announcement. The position and width checks move to `labelRect()`. The width rule stays the GBK byte length times `widthPerByte()`, rounded, and the start position stays at x 736.

The old `autoFillBackground()` assertion no longer means anything, because there is no label widget to fill. In its place I pin that the label rectangle is as tall as the band, 24 pixels. The `textFormat()` assertion also goes: with the painter drawing the string directly there is no markup reading to guard against. The skinned-window test that keeps the text clear of the notice box also needs a change. It has to map `labelRect()` through the ticker instead of mapping the old widget.

The edge cases I keep covered are these. The ticker text stays empty until the window is shown and the announcement fetch answers, even while advert slots fill in any order. An answer that arrives late still lands as the exact text. The geometry tests gain a check that the period is the band width plus the label width, 771 in the existing case, since the surface will lean on it.

For the clock itself, the test should drive a fake time with random gaps of 1 to 120 ms. The total steps must always equal the elapsed time plus half a step, divided by 10. Frames jittered a few milliseconds around 40 ms must each yield exactly 4 steps. After a five-second pause the clock must give zero steps, then 4 steps on the next 40 ms frame. The band tests should then compare what the screen actually shows frame after frame, using a clock the test advances.